Converting bytes to UTF-16 only takes the fast block path for pure ASCII text, or for code pages where every byte from 0x01 to 0xFF maps to the unit of the same value. Many single-byte code pages map only an upper part of 0x80–0xFF to themselves, such as 0xA0–0xFF to U+00A0–U+00FF. Text in those pages, like Latin letters with accents, drops to per-byte conversion at every high byte. Runs of bytes that map to themselves should go block by block for these pages too, with the same output as today.

Right now mf_toUFastRun tries a block run only when `first < 0x80 ? mf_asciiToU : mf_identityToU` holds. s_looksLikeRun either accepts any 16 bytes (identity pages) or rejects any byte with the high bit set. s_widenRun takes a bool asciiOnly and, with it set, stops at the first byte from 0x80. So a code page is either fully identity or treated as ASCII-only. The from-Unicode side already has finer tracking through mf_keptFirst and mf_keptLast for units that map to the same byte. The to-Unicode side has nothing like that.

I'll add mf_keptToUFirst, the lowest byte from which every byte up to 0xFF maps to the unit of the same value. mf_setIdentityFlags computes it by walking down from 0xFF. It keeps going while mf_asciiToU holds, while mf_toUSingle for the byte below equals 0x1010000 ORed with that byte value (the entry that maps a byte to the same unit), and while that byte is not a lead byte (leadBytes.bytes equals 1). It stops at 0x80. The value 0x100 means no high byte is kept, which is the old ASCII-only case. 0x80 covers the full-identity case, provided the table entries match as the scan expects. mf_clearState and mf_releaseCaches reset it to 0x100 next to the other kept fields.

The helpers then take keptFirst in place of the bool. s_badBytes shifts each byte by 0x80, so 0x80–0xFF become 0x00–0x7F and 0x00–0x7F land above. It then does a saturating subtract of keptFirst − 0x81 and flags lanes that reach zero. For 0x100 the subtrahend is 0x7F, so every high byte is flagged. For 0xA0 exactly 0x80–0x9F are flagged. At keptFirst 0x80 the subtrahend would wrap to 0xFF and flag everything, so that case is handled on its own with no high byte flagged. Zero bytes are still always flagged. The scalar tail of s_widenRun and the non-SSE2 s_looksLikeRun use the same rule: nonzero, and either below 0x80 or at least keptFirst. The non-SSE2 version uses std::all_of, so I need to check that <algorithm> is included. The memchr shortcut for counting without output stays limited to the all-identity case, keptFirst 0x80. s_looksLikeRun also moves to the SSE2 mask, which gives one definition of "maps to itself" for both callers.

The gate in mf_toUFastRun becomes just mf_asciiToU. A high first byte is then handled by the check in s_looksLikeRun, so I don't need a separate identity test. mf_toUSingleBlocks stops its eight-entry table loop when a block run looks possible. It currently tests ASCII only, so it would keep doing table lookups for kept high bytes. It has to pass mf_keptToUFirst too, or the two loops disagree about when to hand over.

I'm not adding a second range for bytes below 0x80, and I'm not using a full 256-bit identity mask. One contiguous top range matches how these pages are laid out. It also fits in one saturating compare, and it mirrors mf_keptFirst. Bytes inside the range that sit below the scan's stopping point simply fall back to the table, which is still correct.

Tests should use a code page that maps only an upper range to itself, with text that mixes ASCII, kept high bytes and unkept ones. The bytes at keptFirst − 1 and keptFirst need to sit at each position of a 16-byte block. Zero bytes, limited output room and the count-only path with a null out all need covering. Identity and ASCII-only pages must give unchanged results. The benchmark's new sse2 variant, which turns the wide vectors off, lets me time the SSE2 path on its own.